The Lua value-conversion sources have drifted from the project's formatting style. Some lines run past the column width the rest of the code keeps. Many switch cases put the label, the statement and the break or return on one line. Some one-statement function bodies are split across three lines where the style keeps them on one. This makes the conversion code hard to scan and produces formatting noise in unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The conversion file is correct, but its layout is inconsistent. The NestingPath::enter condition puts the depth check against kMaxDepth and the std::find over _path on one long line. The NestingScope constructor does the same with its initializer list. The switches in read_element, luaval_to_value, value_to_luaval and read_object_element write many cases as a single line, such as the LUA_TSTRING case that assigns through text_at and returns in one go. The read_map lambda and the intkeymap lambda passed to read_pairs are squeezed onto the call line, and the move-iterator insert in luaval_to_valuevector runs too wide. The companion files that handle stack pushing, the tolua helpers and the small inline table utilities show the opposite drift: trivial bodies such as clearStack, pushBool, tolua_push_bool or table_length are spread over three lines when they would fit on one.

The cause is probably that this code was written under looser settings than the formatter now applies. Those settings allowed a wider column limit and short case labels on one line. The current settings appear to want one statement per case line, long expressions broken, and short functions collapsed. Fixing these files one at a time by hand would leave the same kind of mismatch somewhere else. I would rather run the formatter over the whole set of conversion and stack sources together, so the result is whatever the tool produces and a later formatting check has nothing to change. Hand-tuning individual lines would only be undone by the next run.

The main risk is changing meaning while moving text around. In value_to_luaval, FLOAT must still fall through to DOUBLE, and NONE must still fall through to BYTE. When each case gets its own lines, the empty labels have to stay directly above the shared body. In luaval_to_value, the comment saying skipped types leave the result as it was has to stay with the kSkipped case, because it explains why that branch returns true. The trailing return false after that switch stays as it is. The lambdas keep their captures exactly: out by value in read_map, map by reference in the int-key variant. The if in read_dictionary that returns false on ElementRead::kFailed wraps onto two lines without gaining or losing braces, so its scope does not move.

In the other files the same care applies to conditional expressions that get rebroken. Examples are the ternary in is_absent, the tolua_is_object_of ternary in result_as_object, and the multi-argument loadScriptBuffer and toluafix_push_ref_object calls. Only whitespace and line breaks may change; operands and their order stay put. The switch in luaargs_to_array, with its nested early break on a failed object check, keeps its control flow, since only the case bodies move onto their own lines.

Nothing outside these sources should need to change. The public signatures, such as luaval_to_value, luaval_to_intkeymap, luaval_to_valuevector and value_to_luaval, stay identical, so callers and bindings are unaffected. If the repository has a formatting check in CI, it should probably pass on these files once this is done. I still need to confirm which formatter version the project pins, because different versions can break long lambda arguments differently.

For verification, the existing conversion tests should pass without any edits, since no logic moves. They should cover nested tables hitting the depth and cycle guard, mixed-type vectors, and int-key maps. The firmer check is mechanical: running the formatter a second time over these files must produce no changes. Compiling cleanly with warnings enabled also shows that no fallthrough or brace placement shifted.